When the field check runs during an upgrade, a column that the server quietly refuses to add is never reported. One case is a listed table name that actually belongs to a view. The step counts as done and the run reports itself complete, even though the column is still missing. The failure should show up like any other failing step, with the server's reason, so the operator can retry, skip or abort.

Today a column step of the catalog calls VerCampoDB on the main connection and moves on. VerCampoDB adds the column when it is absent, but when the server rejects the ALTER, the rejection only lands in the connection's error collection and nothing is thrown. The ErrorTrap step therefore never fails, and the operator isn't told. A view named like a listed table, such as V_MA_INSUMOSTAREAS, is one way this happens. I'll move the column case into its own helper. It clears gCnn's errors first, calls VerCampoDB, and keeps the first error's Description and NativeError before clearing them again. Then it checks the result: if the table exists but the field still doesn't, it throws a RunError naming the field, its definition, the table and the server's reason. I'm checking the column afterwards rather than treating any recorded error as a failure, because stale or harmless errors shouldn't fail a step. If the table is absent, I leave it alone, as before.

The test builds a view with that name, answers Ignore, and expects the run to complete with the error message naming DESCRIPCION and the view. On Abort, the run should be incomplete.